The command-line helpers that check whether stdout or stderr is a terminal carry their own Windows-versus-POSIX conditional code and OS headers. Terminal detection should come from one shared platform place, so the CLI code stays free of OS-specific branches.

Right now `qn::cli::stderr_is_terminal` and `stdout_is_terminal` each hold an `#ifdef _WIN32` branch. On Windows they call `_isatty(_fileno(...))`, and elsewhere `isatty(fileno(...))`. The file pulls in `io.h` or `unistd.h` only for these two calls. The project is already gathering OS-specific work under a platform layer: user files, running tools and file access have their own units there. This file is one of the places still doing its own OS dispatch.

I'm keeping the two `cli` functions and their signatures, so callers don't change. They become one-line forwards to `platform::stderr_is_terminal` and `platform::stdout_is_terminal` from `platform/terminal.h`. That platform unit has to exist and hold exactly the code I'm moving out, with the same `!= 0` result on both branches. It also needs adding to the build. Once it's in, the `io.h` and `unistd.h` includes can go. The rest of the file, including `clock_text`, is unaffected. A test can't easily force a terminal, but it can check that both wrappers agree with the platform functions when output is redirected, where both should return false.